The DDS reader test for 32-bit pixels without an alpha mask only uses a zero padding byte. That cannot show whether the decoder ignores that byte's contents. The test should prove that any value in the unused byte still yields a fully opaque pixel.

The UncompressedLayouts test builds a 1×1 header with the kRgb flag, 32 bits per pixel, masks 0xFF0000/0xFF00/0xFF and an alpha mask of 0. It then appends the bytes 0x33, 0x22, 0x11, 0x00 and expects 0xFF112233. Because the fourth byte is zero, the test is weak. A decoder that copied that byte into alpha, or masked with something like 0xFF000000, would produce transparency, not the expected 0xFF alpha. So the expectation does catch that case. What it cannot tell apart is a decoder that reads the byte and happens to treat zero as "no alpha". That is the exact ambiguity the comment claims to rule out.

I'll put a non-zero, non-0xFF value in the padding, 0x5A, so a stray alpha read would show up as a wrong top byte. The expected result stays 0xFF112233. I'll also reword the comment to say the byte's value doesn't matter. Whether the decoder itself already ignores the byte still needs a check when this runs.